The conformity plot colours each point only by its decision: pass, fail or inconclusive. When a report covers several ISO lines, nothing tells you which line a point belongs to, so you can't see at a glance which measurement is failing. The overall verdict also sits as plain text among the notes, where it is easy to miss. The plot should show each ISO line in its own colour, named in the legend, and still make failing and inconclusive rows stand out. The verdict should lead the page in a colour that matches it.

Today Chart builds three scatter series, one for each TDecision (PASS, FAIL, INCONCLUSIVE). Each is named by Decision_Name and coloured from DECISION_COLOURS, and a series goes into the legend only when it has points. Each row's measurement name appears only in the hover tip. With several ISO lines on one chart, every passing point is the same green, so the plot cannot answer the first question a reader has: which line is out. On the Page side, the summary from Conformity::Summary is just the first entry in the notes list, the same weight as the MPE and rule lines.

I will group the points by row.measurement instead. First I collect the distinct names in report order, so the legend follows the report. Then I make one series per line, each with its own colour, and alternate circle and rectangle markers so neighbouring lines differ in more than hue. Because colour now means "which line", the decision needs another channel. I considered giving each point two attributes, such as line by shape and decision by fill. QScatterSeries has a single colour per series, though, so that would mean one series per line and decision pair and a crowded legend. Instead I add two overlay series for FAIL and INCONCLUSIVE. Each is a larger marker with a transparent fill and a pen in that decision's colour, drawn as a ring around the real point. Pass rows get no ring, so the eye goes to the problems. The rings carry no TPointInfo, which keeps the hover tips attached to the line series through Set_Point_Info.

Colours need care. The line palette has to stay clear of the green, red and orange used for decisions, or a red ring on a red point would confuse the reading. I will therefore pick blues, purples and greys, and wrap with modulo when there are more lines than colours. The rings use DECISION_COLOURS[kind + 1], which skips PASS. The banner needs darker versions of those three colours so that white text stays readable, which means a separate BANNER_COLOURS table.

For the banner, the overall decision has to come from the rows. FAIL always wins. INCONCLUSIVE counts only if nothing has failed yet. Otherwise the decision stays at pass. I will write this as a fold over report.rows and use the result to index BANNER_COLOURS. An empty report gives pass, which is probably what Summary says for that case too, but it is worth checking. The summary moves out of the notes and into page->Set_Banner, and notes start empty. The bars note should also explain the rings. Set_Banner does not exist yet, so TPlotPage needs a method that shows a coloured text strip above the chart.

Edge cases. Every line series gets a legend entry even if a line has no points, but a line only exists if some row names it, so that is fine. A ring series goes into the legend only if it has points, so an all-pass report shows no fail or inconclusive entries. With more than eight lines, colours repeat, and the alternating marker shape does not tell those lines apart, since lines that share a colour also share a shape. I accept that.

A test should build a report with two measurements and mixed decisions. It should check that the chart has one scatter series per measurement, named after it and holding that measurement's points. It should check that the ring series hold exactly the fail and inconclusive coordinates and appear in the legend only when non-empty. It should also check that the banner text equals Summary and takes the fail colour when any row fails, even if inconclusive rows come first.